The command viewer only shows the tool's command in its display form, which cannot be pasted into a terminal and run as is. Users want to copy a ready-to-run shell command, correctly quoted for their shell and pointing to the tool by absolute path, so it works from any folder.

Right now CommandViewer::viewCommand hands the window only command.viewForm, and CommandWindow copies that text plus a newline. That text is a view of the command, not something built from the argument vector the job actually runs. It also gives the program as stored, which may be a bare name or a relative path. So a user pasting it into a terminal may get the wrong quoting, or no tool at all once they are in another folder. The reliable source is command.program with command.arguments, quoted for nativeShell() through shellCommandLine. The program goes through absoluteToolPath, so a bare name is looked up on the PATH and a relative path becomes absolute against the current folder.

I build the shell string once per view and pass it as a second argument to setCommand. I do that both when the window is first created and when an existing window is reused, so the two stay in sync. CommandWindow stores it and gets a second button that copies it. Edge cases: an empty program stays empty. A bare name not found on the PATH falls back to a path resolved against the current folder. Tests should check the quoting of arguments with spaces and quotes on each shell, and that the copied command uses the absolute tool path.